Halving a screen surface has no test of its own. A locked surface must be refused. Otherwise only the top-left quarter of the pixels should be kept, and the surface's origin and name should be cleared. Without a test, a regression in any of these could slip through unnoticed, for example if rows and columns get mixed up or a stale name or offset is left behind. I want a focused test that pins all of this down.

The surface tests already build surfaces through AddSurface, read them back with GetSurface, and lock, unlock and position them. Halving is the one surface operation with no check of its own. I'll use a 4-by-2 surface holding pixels 1 to 8. Its top-left quarter is a 2-by-1 block, so after halving the pixel vector must be exactly {1, 2}. That one comparison catches both a wrong stride and a copy from the wrong row. Before halving I give the surface an origin and lock it. HalveSurface must return false while it is locked, so I only call it for real after UnlockSurface. That also shows the refusal leaves the surface usable.

After halving I check that originX plus originY is zero, which means the origin was reset. For the name, I seed a string with "old" and expect GetSurfaceName to succeed and hand back an empty string. That way a call that fails without writing anything cannot pass by accident. The file needs std::string for this, so I include the header directly and don't rely on a transitive include. Nothing outside the test file should need to change.